The machine can go to sleep in the middle of a long conversion and interrupt it. The converter should keep the system awake while it is converting. The soak-run tool, like every place that builds the main window, has to keep building, and it must never hold a real lock.

Tfm_main takes its platform services through Seams, which so far bundles dispatcher, processes, files, shell, prompter, dialogs, tray, timers and preview. To keep the machine awake during a conversion, the window needs one more seam: a sleep inhibitor that hands out a lock while work runs. Adding it to Seams means every constructor call must pass it. That covers this soak main, the harness, the screenshot tool with its iPod edition, the test fixtures, and the real application, which probably gets its inhibitor from systemSleepInhibitor(paths.executableName).

In this soak run I give it an InertSleepInhibitor whose inhibit returns nullptr. Soak runs churn through many conversions, and taking a real system lock there would be a needless side effect. The core therefore has to accept a null lock and carry on, which I still need to check. I declare the inhibitor beside the shell so it outlives the window. Tests should use the fake inhibitor and pin down that a lock is taken when a conversion starts and released when it ends or is cancelled.